When no tag was read under a condition, the summary table currently prints the RMS columns as "nan" and the worst and wrong columns as zeros that look measured. The row should instead show dashes in every error column. That way an empty condition is clearly marked as having no data and is not read as a real result.

In print_table, each condition's entries are summed into all, and an rms lambda returns NAN when all.read is zero. The printf then puts "nan deg" in the three RMS columns. It also prints all.worst and all.wrong as though they had been measured, even though no read contributed to them. In a markdown table that reads as data, not as an absence of data. Just changing the lambda's fallback value would not help, because worst and wrong would still show their values.

So I check all.read == 0 before the lambda. If it holds, I print a row that still gives the captures count and "0 of held", with a dash in each of the five error columns, and then continue. The column count has to match the normal row. With the zero case handled first, the lambda can divide by all.read without a guard. A test should pin down that a condition with zero reads renders dashes and does not contain "nan".